When a batch of folders is trashed, the directorysizes cache in the trash folder is rewritten in full once for every folder: read, filtered and renamed into place each time. With large batches or a long cache this work repeats needlessly. The file should be rewritten once per batch and still end up correct: exactly one line per trashed folder, in the order they were moved, with size and trashinfo mtime. Stale lines of folders gone from files/ and old lines under a reused name should go. Plain files get no line.

Today, after each folder is moved in, updateDirectorySizes measures it with FolderUsage, stats its .trashinfo for the mtime and calls writeDirectorySizes. That function reads the whole existing directorysizes file. It drops lines that don't split into three fields, the line whose name equals the single encodedName, and lines of folders no longer in files/. Then it appends the new line and renames a temporary into place. For a batch of n folders, that is n full read-filter-rename cycles over a file that keeps growing.

I'd split measuring from writing. A measuring step per folder records its line and its percent-encoded name on the TrashFolder, which already carries per-batch state like leftovers. A separate step rewrites the file once when there is something recorded. writeDirectorySizes then takes a set of replaced encoded names instead of one name, so a single pass drops every old line the batch supersedes. I'd keep the lines in a QByteArray appended in move order, so the file lists folders in the order they were trashed, and the names in a QSet for lookup. The alternative of keeping the per-folder call but caching the parsed file still renames the file once per folder. That misses the point. Where the single write gets triggered, probably at the end of Batch::flush or wherever the trash folder's batch state is torn down, still needs a look. A stopped or failed batch should not leave lines for folders whose moves were taken back.

Edge cases matter here. An old line may already use the name a batch folder now takes, and it must be replaced, not duplicated. A line for a folder gone from files/ must still be pruned by the existing stat check. Names with spaces are percent-encoded, so the set has to hold encoded names. A plain file in the batch gets no line. If measuring fails, nothing is recorded for that folder.

The test should seed directorysizes with one line for a vanished folder and one under "a%20b". It then trashes folders "a b", "c" and "d", each with distinct data sizes, plus a file "e", and checks that all four moves succeed. It then checks that the file holds exactly "a%20b", "c" and "d" in that order. Each size should be within a loose band above its data, and each mtime should equal its .trashinfo's st_mtime.